A closed FTP session can linger in the listener's session list. The session wakes the listener as it closes, but its thread has usually not ended yet, so reaping skips it. It then stays until some unrelated event happens, which may be never when the link is ready. Closed sessions should be cleaned up promptly on their own.

Today ReapClosedSessions erases a session only when it has kFlagClosed, its event thread is no longer running, and it is not connected. A closing session wakes the listener slightly before its thread finishes, so that pass usually sees the thread still running and keeps it. After that, GetNextTickDelay returns kNoTick once link_.IsReady() is true, so nothing brings the listener back, and the dead session waits for the next accept or other event. I could wake the listener from the session thread as it exits, but that thread is still alive at that point and would have to touch the listener near its own teardown. A short retry is simpler and stays on the listener's thread.

So while reaping, I'll note whether any closed session was kept. I'll clear a plain bool, reapPending_, at the start of each pass and set it for every closed survivor. The bool needs no atomic because only the listener's thread touches it. GetNextTickDelay then returns kReapRetryMs, 5 ms, while the flag is set and the socket handle is still valid. I skip the retry once the handle is invalid so a closed listener does not poll forever. linkWanted_ still comes first. I still need to check that the tick path actually calls ReapClosedSessions. A test should close a session while the link is ready and confirm it leaves sessions_ without any further activity.